The browser view loads local pages by handing the engine plain file:// URLs, so the engine opens files on its own and the program never sees what gets loaded. A FIFO, a directory or a device with an HTML name therefore reaches the engine unchecked. Local pages should be served by the program itself, which reads each file first. That needs the page URLs the engine receives to use the program's own scheme, and each URL the engine asks for must map back to exactly the file it names, with every character preserved, on both Windows and POSIX.

Today EngineUrlFromAddress strips a leading file scheme from the page address, percent-encodes the rest byte for byte, and prefixes "file://". The engine then resolves that URL and reads the file itself. Nothing in between lets us refuse a pipe or a directory, or avoid blocking on a FIFO with no writer. I want the engine to ask us for every local page, so the URL has to carry a scheme we handle. I'll add kPageScheme with the value "vellumine" and build "vellumine:" followed by the encoded path. A Posix path "/site/index.html" becomes "vellumine:/site/index.html". The existing EngineUrls cases keep their exact encodings and only change prefix.

The other half is turning a request back into a file. The engine hands over a host and a percent-encoded path, so I need FilePathFromUrl(style, host, encodedPath) that returns an optional path. Decoding has to undo EncodeLossless exactly. "%XX" becomes byte XX and the bytes go through DecodeLossless, so "%2541" gives back a literal "%41" and "caf%E9" gives back the lone-byte unit. A stray "%", as in "100%.html", should stay literal rather than fail. The engine may pass paths like that through, and the name is still a real file name.

I won't reach for a general URL parser. The existing comment already explains why: it would read "#" as a fragment and fold "%41" into "A". Instead I'll write a small PercentDecode and HexValue.

There are several edge cases. A decoded NUL byte must be rejected, because it would truncate the name at the OS boundary. A path that doesn't start with "/" is relative and has no file behind it. On POSIX, only an empty host or "localhost" is local, and any other host yields nothing. On Windows, "/C:/..." drops its leading slash to give a drive path, and a real host becomes a UNC prefix "\\host\...". A rooted path without a drive, like "/site/a.html", stays rooted as "\site\a.html". All slashes turn into backslashes at the end.

Deciding whether a file may be opened belongs in the platform layer, not here. That layer needs something that opens only regular files without blocking and reports Opened, NotRegular or Missing. The platform tests cover FIFOs, symlinks, devices and pipes. The scheme handler in the browser view also needs registering and wiring to FilePathFromUrl, and that wiring still needs a look.

The tests should be table-driven like the existing ones. They need to pin down the round trip through each encoding quirk: space and "#", an encoded percent sign, a lone byte, multibyte UTF-8, and a stray "%". They should also check host acceptance per style, rejection of NUL and relative paths, and the Windows shapes: upper and lower drive letters, UNC, and a rooted path without a drive.